The window always loads its pictures from the DATA folder beside the program. Because of that, tests cannot point it at a damaged copy where a picture is missing. They need that to check that a board or figure style whose pictures fail to load is named in a message and not taken.

Today TReversiForm loads its pictures through graphics::LoadAllPictures, both in LoadPictureSets and in LoadPicturesBehindPanel. Neither call says where DATA lives, so the loader probably resolves the program's own folder by itself. A test therefore has no way to make one picture go missing without touching the real install. The fix I want is a per-window folder. I'll add a programFolder_ member of type std::filesystem::path, defaulting to graphics::ProgramFolder() so normal runs behave the same. A small inline setter, SetProgramFolder, goes next to the other test-facing setters such as SetAnimationInterval. Both load calls pass the member through, which means LoadAllPictures gains a folder parameter. I prefer this to a global override or an environment variable because it stays local to one window and its tests.

The header also needs <filesystem>. The tests should build a temporary folder whose DATA links every real file except one, such as Lineh2.jpg or Figs1.jpg. Picking that border style should then produce exactly one message naming the file. The border style should stay 0, the dialog combo should revert, and the drawn border should be unchanged. Other settings changed in the same dialog, like the cursor and the opponent, should still apply.